The movie fuzz target exercises the reader, the grayscale frame decoder and the sound decoder, but it never reaches the picture decoder that the player and the new renderer use. That includes Cinepak. It should now reach that decoder too, decoding frames out of order.

The fuzzer currently parses the input, decodes the last frame through DecodeGraysFrameOf, and then goes on to sound. The new render path relies on MoviePictureDecoder from video/moviepictures.h, opened over a MovieReader. That path holds the Cinepak code and the state that carries over between frames, and fuzzed input never touches it. The renderer's Run already separates noCodecErr from a movie without pictures, so Open failing is a normal outcome and I only continue when it returns noErr.

I build a MovieReader from the same bytes and keyUsed. I decode Count() - 1 first, then 0, then Count() / 2, so the decoder has to jump forward, come back to the start and seek into the middle. If Open ever succeeds with Count() == 0, Count() - 1 wraps around, and that index should come back as an error rather than crash. The invariant worth enforcing is that a successful Decode never produces a zero-width or zero-height FrameBuffer, because ShowUpright would then write an empty picture. The fuzzer aborts when that happens.